The filter property-list code can read a list and evaluate an enabling expression, but it cannot yet answer what a host needs to know. Given a document's image mode, is the filter's menu item enabled, and if not, why? Given a selection and transparency, which filter case applies, and what handling does the list ask for in it? An absent expression also cannot be told apart from an empty one. A pathologically nested expression can probably exhaust the stack. The tests keep a private byte builder that resource-reading tests will need too. I want these answers available, the crash closed off, and the behaviour pinned down by tests.

Right now the property-list tests build their input with a local `Builder` class. It writes the 8BIM/key/zero/length headers, pads each property to four bytes, and prefixes the version and count. It also has small static helpers for Pascal strings, C strings and little-endian words. The new module-resource reading needs the same kind of byte assembly. So I'll move the test input onto the shared `resource_bytes` helpers, `PropertyListBytes` and `Bytes`, instead of keeping a second copy here. `FilterList()` becomes a call to the shared filter list. A small `Kind()` helper starts a list with just a kind property, because most of the refusal cases are one property added to that.

The expression parser recurses. `Unary` calls itself for every `!`, and parentheses probably come back in through the top-level rule. A hundred thousand `(` or `!` could therefore run the stack out before any error is reported. Nobody writes an expression like that. The fix is a depth counter: `Unary` becomes a thin wrapper that increments `depth_`, refuses past 200 with "the expression nests too deeply", and otherwise calls the old body, renamed `Term`. I'm not rewriting the parser to be iterative; a fixed cap is simpler and gives a clear message. The malformed-text loop needs string inputs now, because the two long cases are built strings. Failure messages print only the first 40 characters, so a failure doesn't dump 200 KB.

Enabling has to follow host order. If the list has an expression, that decides. An expression that fails to parse disables the item, even where the mode flags would admit the mode. Only without an expression do the flags decide, and a list with neither names no modes and enables nothing. That needs to know whether `enbl` was present at all. The empty string can't signal that, so `Parse` will set a `hasEnable` flag when it reads the property. Each refusal should carry a reason: "cannot be read", "excludes <mode>", "mode flags exclude", or "names no image modes". The exclusion reasons mention the mode name so a user can see which mode was meant.

For filter cases, selection and transparency map to 1, 2, 4 or 5. Floating and protected-transparency cases aren't chosen from those two inputs. Handling is looked up from the parsed `fici` entries by case number. A list without `fici`, or a case number out of range, gets pass-through handling (`kHandlingNone` in and out, zero flags) rather than an error.

Tests should pin several things. The shared filter list still parses to nine properties, the same names and the same answers. The unpadded-length refusal mentions "padded"; I need to check that the parser's message actually says that. A truncated `hstm` and a `wx86` string without a terminator are refused. An unknown key is kept, so the count rises to ten. Every truncation of a good list is still refused.

For enabling, the shared list must admit 48-bit RGB through its expression even though the flags would refuse it, and refuse Lab with a reason naming LabMode. With flags alone, the answers flip. A broken expression disables RGB, and an empty list enables nothing. For cases, I build a `fici` where case 2 has input handling 0 and each case's flags1 is its number times 16. Then I check the four case choices, that case 2 reads as can't-filter, that case 5's flags1 is 80, and that a list without `fici` gives pass-through.